When a run ends in Runtime Error 10 with a node at its capacity and the trace was thrown back from near the tolerance, the report says more iterations only repeat the cycle. That is not always true. The crust-movement job at 130 increments and a 1E-3 in tolerance stops at 400 iterations after several rebounds, yet it converges at 1000 iterations on an answer that neighbouring meshes support.

The advice should say the cycle may repeat or may settle. It should recommend more iterations where the limit allows them and the looser tolerance where the case's own is tighter. It should also say to judge the result by neighbouring meshes whether or not it came after such cycles.

Today the advice can steer users away from a remedy that actually works.

The cycling block currently ends its finding with "more iterations repeat that cycle". Its only remedies are to change NumberPileIncrements by ten or so or to raise ConvergenceTolerance to 1E-3 in, followed by a line about judging by neighbouring meshes. The test pins that whole paragraph as one fixed string. A crust case at 130 increments, already at 1E-3 in and stopped by its 400-iteration limit, disproves the claim: with IterationsLimit at 1000 it is thrown back 11 times and settles at pass 497. So the sentence has to become a description of what the trace shows, and the remedy has to depend on the case. Where the iteration limit leaves room, the advice is to raise IterationsLimit to 1000 and change the increments. Where the case's tolerance is tighter than 1E-3, the advice stays as it was.

I split the expected text into three parts: what the trace shows, the case-specific remedy, and the closing judgement. The closing judgement now says "whether or not it came after such cycles", because a converged answer reached through rebounds deserves the same scrutiny. Each case in the table carries its own expected remedy, and an empty one means no cycle. For every case I also assert that the old phrase "more iterations repeat that cycle" is gone. I'm not checking for the absence of the remedy in the non-cycling case. The check on "The change in nodal deflections came within" already covers that.

The non-cycling example also changes. The embedded pole held at a deflection past its plastic moment probably no longer ends in Runtime Error 10, now that a held head whose section reaches capacity is solved again as a plastic hinge. I take as the steady no-solution case a fixed head at 1.02 times the collapse load of an elastic-plastic pipe in soft clay, from the held_head_hinges folder. Its node 2 sits under the head at the plastic moment. Because files now come from different folders, both tests carry a folder with each file name instead of assuming kFolder.

The new converging case lives in hinge_cycles. A separate test pins what it does at 1000 iterations: exit 0, the pile-head deflection and iteration count to the printed digits, every node within 1.01 of its capacity, and no finding from the oracle. To count the rebounds I read every ", dYmax =" line from the run messages and apply the same Shows_Hinge_Cycle test on Rebound_Factor that the report uses, so the count agrees with the block's own rule. The first line starts from a previous change of zero. I still need to check that Rebound_Factor doesn't count that as a rise. The parse takes 12 characters after the marker, which relies on the message's fixed-width number format.

Counting rebounds alone would not show the settled answer is right. So the same test also runs meshes of 110 and 140 increments at 1E-5 in. These must converge with no rebound, and 15.904 must lie within 5 percent of each mesh's head deflection. That is the judgement the report asks users to make, applied in the test. I read the deflection from the report line by fixed offset, which is brittle if that column layout ever changes.

The comments need updating too. The crust job's cycle length becomes 40 to 90 passes instead of 70 to 90. The explanations must match the new cases, so nothing still describes the embedded pole. The report writer that produces the block also has to change to match these strings exactly, including its line breaks.